The tadpole plot's grid lines use fixed fractional pen widths (0.5, and 1.0 at the 0 and 90 dip lines). On screen these smear into blurry half-pixel lines. Printed or exported at another scale, they change thickness. The grid should stay crisp and thin at any scale, matching the other plots.

Right now drawGrid sets a pen of width 0.5 for the minor dip and depth lines and 1.0 for dip 0 and 90. It uses plotInk for every 30 degrees and plotGrid otherwise. These widths are in logical units, so on a raster device a 0.5 line antialiases into a faint two-pixel smear, and under a scaled transform it grows or shrinks with the scale. The stereonet code had its own cosmeticPen helper for this. It is being replaced by a shared thinPen(painter, colour) that looks at the painter, probably through the same drawsPixels check SymbolStamp now uses, to pick a suitable thin line for the device. I'll call that helper here too instead of keeping a local variant.

This drops the heavier 1.0 width at the 0 and 90 dip lines. The ink colour still marks every 30 degrees, which seems enough. The depth lines switch the same way. A test could render the tadpole into a QImage and check that the grid lines come out one pixel wide. It could also paint under a scaled transform and check the lines don't scale up on a pixel device.